Text in metafiles drawn with the Symbol or Wingdings fonts comes out as ordinary letters from the font's character set, so Greek letters, arrows and dingbats turn into Latin or Shift-JIS garbage. Such text should come out as the characters those fonts actually show, in both byte and UTF-16 strings. Advances should stay matched per character where possible.

Today TextDecoder::ansi picks an iconv decoder from charsetName of the LOGFONT charset and decodes through it. TextDecoder::utf16 appends each character other than NUL as it is. Neither knows which font face is in use. The symbol charset is read as Windows Latin-1, which is wrong for Symbol and Wingdings, whose bytes index glyphs rather than letters. The face has to reach the decoder, so I give both calls a SymbolFont argument with a default of None. Callers that don't care stay unchanged, and the record handlers that do know the face can pass it. The per-byte mapping probably belongs with a symbolCharacter helper in metafile_symbols.h.

For Symbol and Wingdings, ansi skips the decoder and maps each byte to one character. It drops bytes that map to 0. It copies advances one per byte only when there are enough of them and the string holds no NUL, since a dropped byte would break the pairing. In utf16, each unit passes through symbolCharacter, after NULs are already skipped. Tests should cover a Symbol byte becoming its Greek letter, and advances being kept or left out.